Panel tests can only put files on the Desktop. Tidying now covers more than one folder, so the settings view tests, such as removing a tidied folder, need a second tidied folder under the home folder, holding files, set up before the panel opens.

The fixture builds the temporary home, the cleaner, the tidying settings and the panel. Its only file helper touches names under the Desktop through desktop(). Now that TidiedFolders can take more folders, the settings view test that checks Remove needs a folder such as Projects already tidied when the view opens. Later tests will want files placed in that folder, like a Downloads folder beside the Desktop. So I want one helper that creates the folder under home, touches the files in it, registers it with folders->add, and returns the path.

The fixture is a struct, not the test object. That means QVERIFY and QCOMPARE can't return from a function that gives back a QString. I wrap each check in an immediately called lambda returning void, so a failure is still reported. The path is returned even then, and the test carries on. The add is compared against TidiedFolders::Refusal::None, so a refused folder shows up at setup. Calls must come before the panel is made, since it probably reads the folders when it shows. The settings view test pins this: after Remove, only the Desktop row is left.